When writing, flushing or closing an output document fails on Windows, the cause line often gives the wrong reason or none. The C runtime does not reliably leave the system's error code behind, so the code that GetLastError reports can be stale, left over from some earlier call, or it can be empty. A write that the disk took only in part, because the disk filled, has no system code at all. A failed write should report its real cause when one can be found. When none can be found, the message should still say so plainly and point to a full disk as the likely reason.

At present Win32Platform::fwrite, fflush and fclose call the C runtime directly and return only success or failure. The caller then asks GetLastError for the reason. Nothing clears the error state beforehand, so a code from an earlier call can still be there and get blamed for this failure. The runtime also does not always set the Win32 error when it fails. It may record the failure only in _doserrno or errno. A short fwrite caused by a full disk can leave GetLastError at zero.

I plan to wrap all three calls in one small helper in an anonymous namespace. It clears GetLastError, errno and _doserrno before the call. After a failure it fills the system error in order of preference: first whatever GetLastError already holds, then _doserrno, then errno mapped to a system code. Only ENOSPC, which becomes ERROR_DISK_FULL, and EACCES, which becomes ERROR_ACCESS_DENIED, name a real system condition. Other errno values would be a guess, so they leave the code at 0. I prefer this over passing errno text up to the caller, because the rest of the error path already runs on Win32 codes and formatMessage. On success the error is left as the call left it.

Because 0 is now an honest answer, failedOnPath has to turn it into a useful sentence: the operation failed, the system gave no reason, and a full disk is the usual one. The in-memory test platform needs a setting for the error a failed write, flush or close reports, with 112 as the default so existing cases stay the same. A new cause-line case should fail a flush with that error set to 0 and check the exact "gave no reason" text. The runtime mapping itself probably cannot be unit-tested against the memory platform and still needs a look on a real full disk.